The twin tests that compare each bitmap operation with its reference only use widths and heights that miss the edges of the new vectorised gray and rotate kernels. Block boundaries and tail handling go untested. The shapes should cover those sizes so off-by-one tails get caught.

awkwardShapes currently crosses widths 1, 2, 3, 4, 63, 64, 65 with heights 1, 2, 3, 5, 64. It also varies extra padding (0 or 4) and a rotating trailing count. The gray kernels work in blocks of 16 and 32 pixels. The rotate kernels work on square blocks of side 4 and 8, and they also need 2 pixels kept after each block because stores spill past it. With the current list, no width sits just below, at, or above 8, 16 or 32. Heights around the rotate sides are missing too. So a wrong tail loop or a missing fallback for blocks without their 2 trailing pixels could slip through, since rotation swaps width and height. I am adding widths 7–9, 15–17, 31–33 and heights 9, 10, 11, 17, 18, 33.

I am extending the same shape generator instead of writing a separate rotate test, so every twin in kTwins picks up the new sizes. The product grows considerably, but the images stay small. The per-kernel tests elsewhere cover the row and block kernels directly. This test pins down whole-image agreement, including padding and trailing bytes.